The sound tests leave two things open. Nothing checks that a sound at the very top or very bottom of the accepted sample rates actually plays. Nothing checks what happens after the device has gone quiet and closed. The effect that opens it again must be heard from its first frame, not clipped at the start. The bad-rate warnings should also be tested right at the edges: 7999 Hz and 192001 Hz must be refused, so that 8000 Hz and 192000 Hz are the accepted limits. Otherwise a slip at either edge goes unnoticed.

The mixing is moving off SDL_mixer's channels to our own voices. The device's callback, Channels::mix, sums each voice's samples into the buffer under voicesLock_. With that, the rates a sound may have and how the first buffer after an open is filled are now ours to get right. The existing table of spoiled files checks bad rates only at 8 Hz and 200000 Hz. Those values are far from any real bound, so an off-by-one at either end would pass. I want the table to sit exactly one step outside the limits. The bytes 0x3F 0x1F at offset 24 give 7999 Hz, and 0x01 0xEE 0x02 give 192001 Hz. The messages then name those rates.

The subtler case is reopening. The device closes once nothing sounds. A later play finds it shut, and the request waits in waitingEffects_. deviceOpened then starts it, provided the request is still within staleAfter. The danger is that the first output after an open loses the front of the effect, and the risk is probably greatest when the new output runs at a very different rate. So I play a 0.5 s sound at 192000 Hz first. I wait for the device to close, then play a 0.8 s sound at 8000 Hz. The test expects most of each to be heard above three quarters of the level: more than frames(0.48) and frames(0.78). That leaves a little slack for edges, but too little to hide a lost opening.

To know when the device has closed, I need something observable from outside the library. SDL runs a thread while the device is open, and its name starts with "SDLAudio". So a helper reads the comm file of each entry under /proc/self/task. That ties the test to Linux. The tests already write to a file through the disk driver, so that seems acceptable. Every wait is bounded: 500 tries of 10 ms for the close, and 300 tries for the output to grow past a second. A stuck driver then fails the test rather than hanging it.

Between the two plays I remove the output file. framesAbove then counts only the new output from position zero, and written() restarts from nothing. The test asserts that the device really closed before the second play. Without that check, the test could pass while never exercising the reopen at all.